The song-playback benchmarks only measure the engine with a plain stereo output. None of them covers the case where the host has the aux output buses enabled in stereo mode. In that mode the extra buses get no signal, but they may still cost time. We want a benchmark that plays the piano song with all aux buses active, so that any overhead they add is visible and can be tracked.

Right now songLoad always builds its EngineRig with 2 outputs. The song benchmarks loop a piano or organ song on a factory Single, and every one of them runs with plain stereo. The configuration where a host opens all the buses is never measured, so if the engine does per-bus work even when those buses stay silent, nothing would catch it. I'll give songLoad an outputs parameter that defaults to 2. That keeps BM_SongPiano and BM_SongOrgan exactly as they are and avoids copying the song-loading body. I'll also add a piano variant that passes 8 outputs, meaning the main stereo pair plus six aux buses.

I'm reusing Single 1 and the Piano style so the result compares directly with BM_SongPiano; the difference between the two is the cost of the aux buses. I still need to check that EngineRig accepts 8 and allocates its buffers for that many outputs, and that stereo mode really leaves the aux buses silent. If the rig fails on that count, the new benchmark should fail too rather than report a misleading time.